The remote camera tests lean on the client's own retry interval and failure limit instead of stating the behaviour they expect: a failed preview is retried a second later, and eleven failures in a row end readiness. The pausing test is also loose: it advances the clock by arbitrary amounts and tolerates one extra preview request after the pause. It should prove that a paused client asks for nothing at all. The HTTP test server should also stop piling up finished connection threads when a client asks without pause.

Today the failure tests loop up to `zt::CaptureRemoteCameraClient::kMaxFailedPreviews` and advance the fake clock by `zt::CaptureRemoteCameraClient::kRetrySeconds`. Whatever the client declares is therefore accepted as correct. If someone changed the limit to five or the interval to ten seconds, these tests would follow along. I want the test to carry the specification itself: one second between attempts, and eleven consecutive failures before readiness ends. I will declare those two values as file-local constants with a short comment and use them everywhere the client's members were used. That covers the vanished-peer test, including its second round of eleven silent failures that must not report again, and the peer-that-comes-back test.

The pausing test is the weaker one. It pauses, advances the clock by 0.5, snapshots the preview count, then advances by 5 and by 0. It then accepts `paused + 1` because "one may have been under way". That allowance hides a real failure mode. A loop that keeps firing one more request after pause would pass, and the test never says when the paused state is actually reached. A running loop asks again as soon as a picture is shown. A paused one should be waiting on the clock. So I will wait for an observable quiet state. I settle the main run loop, then check that its next scheduled work falls no later than one retry interval from the current uptime. Once that holds, I take the count.

From there I advance one second at a time, five times, re-waiting for the same quiet state after each step. I then require the count to equal the snapshot exactly. Stepping a second at a time matters: one jump of five seconds would only fire a single timer and could miss a loop that re-arms and asks on every tick. After resuming, a single retry interval must be enough to see a count above the snapshot. That keeps the "within a second" promise in the test's name.

One edge I am unsure of is whether settle() drains immediately due work. If it does not, the predicate can look satisfied too early, because `<=` is also true for immediate work. I should check the run loop's behaviour before trusting it. The condition is retried by `runMainLoopUntil`, so a transient state should at worst delay the check, not break it.

The failure tests drive many back-to-back requests. The test server spawns a thread per accepted connection and keeps every one in `_connectionThreads` until shutdown. A client polling without pause therefore accumulates ended threads. I will have `serve` record its thread id when it finishes. The accept loop, under the lock, moves those threads out of the list, then joins them after releasing the lock, so a join never blocks while the lock is held. The lookup assumes every recorded id is still in the list, which holds as long as only the accept loop removes entries during normal running. Whether shutdown also touches the list while a thread records its id still needs a look. I also need to confirm that `serve` records its id while holding `_lock`, as the member's comment requires.

The tests should pin down three things. Readiness ends at exactly the eleventh failure and the stop error is reported once. A returning peer reconnects on its first good preview. A paused client makes zero preview requests across five retry intervals, and it asks again within one interval of resuming.